The calendar way-back tests no longer build. They include the chart differences header from its old place under document/, and they still reach the chart's settings, calendar, object list, hatch list, operation options, Koutei creation and selection directly on CTembraDoc. Both have moved: the header now lives under document/comparison/, and those members are reached through the document's state object. The tests should compile again and keep checking exactly what they checked before. A conversion to elapsed days and back must still leave every date, fill and irregular period where it was.

This test file builds charts and exercises the way back from elapsed days to calendar days. It checks the round trip both in one sitting and through a save and reopen. It also checks the proposed way back against any ratio, and where irregular periods land. Today it calls the old direct document API throughout: doc.GetSyokiSet(), GetWorkCalendar(), GetOperation(), GetHeadObjPosition()/GetNextObj(), UnselectAll(), GetHatchList(), CreateKoutei() and AddObj(). It also includes "document/ChartDifferences.h".

The neighbouring test files I am updating make the same move. They switch to "document/comparison/ChartDifferences.h", and where one applies, to "document/files/ForeignStreams.h". They route the same family of calls through doc.GetState(). So the cause is a reorganisation of the document: the persisted chart state sits behind GetState(), and the comparison headers sit in a subfolder. This file has to follow, or it stops compiling.

I could add forwarding members back onto CTembraDoc, or a shim header at the old path. That would undo the point of the split and leave two ways to reach the same data. The other tests already use the state accessor directly, so I will do the same here for consistency. Not everything moves, though. The other files keep GetTerms(), GetHatches(), GetProgressLines(), GetDayCounting() and OnOpenDocument() on the document itself. I will leave those calls as they are and change only the ones that now belong to the state.

The work is mechanical but has to be complete. It touches WayBackDatesOf, which reads the period, unselects all, walks the objects and walks the fills. It touches the helper that makes a Koutei and adds it, and MakeHouse, including the hatch it adds with GetHatches().CreateHatch while the list comes from GetState().GetHatchList(). It also touches MakeRoadJob's calendar setup, object walk and settings, and every assertion that reads GetNobeMode() or GetHensoku() from the settings. One other settings read is on the reopened document in the save-and-reopen test, the one passed to InitialDayConversion, and that one must go through opened->GetState() too. The include moves to keep the block sorted. Some long lines rewrap where the extra GetState() pushes them past the formatter's width.

One subtlety is that WayBackDatesOf calls UnselectAll(FALSE) before walking the objects. Selection now lives on the state, so the call has to go to GetState() as well. Otherwise a selection could still shape the walk, or the call would not compile. The MakeHouse hatch also has to keep the same arguments: the kDateBand from 2027-05-03 to 2027-05-06. The irregular-period test compares the second period against exactly that fill, so a slip there would break the test.

No test behaviour should change. The existing expectations stay as they are, and they are the check. MovedObjects between the calendar dates and the way back is empty in the same sitting. InitialDayConversion gives Back(typed) before the save and, where the file holds it, after reopening. NobeMode is above 0 while in elapsed days and 0 after ChangeNobeToReki returns 1. Both irregular periods survive, with the holidays at denominator 2 and the fill-aligned period ending the day before the fill's end date. If all of that passes after the move, the state accessor exposes the same data the document used to.